The soak test reports memory growth over a long run, but it cannot tell whether that growth is a leak or just the journal grid keeping every row it has written. I want the report to say how much heap one journal row costs and how many rows the run wrote, so the growth figure can be judged against the expected cost of the journal.

The test already prints RSS and heap deltas between marks, from start to end and from the second mark to end. It does not break that growth down, though, and the window's journal grid holds every row of the run. Growth in proportion to the number of journal entries is expected, so a bare KiB figure does not answer whether anything leaked. I measure the per-row cost directly, after the run's checks. I take HeapKiB() before and after writing 1000 entries through w.WriteJournalEntry with typical text, then divide. That is more honest than guessing a size from the grid's data structures, and it uses the same heap counter as the growth figures, so the numbers are comparable. Writing 1000 rows smooths over allocator chunking that a single row would hide.

The measurement comes after the normal-state check, so the extra rows cannot disturb it. It also comes before the printout, and it is not taken between marks, so the reported growth deltas stay untouched. In the output line I put the per-row cost, the raw 1000-row figure and journal.size() side by side, so someone reading it can multiply them. The per-row figure may come out near zero or even negative if the allocator reuses freed memory. I leave that visible rather than clamping it.